The fault-injection tests for the firmware upload road cover only one case: the device refusing the upload. Two realistic failures are never exercised. One is a device that goes silent during the flash erase. The other is a device unplugged partway through writing. Other roads in the same table already cover silence and unplug. I want the firmware upload road to cover them too. Each should end cleanly without installing anything, showing stray message boxes or changing the stored credentials, and a later upload should still succeed. This matters because a cut-off flash is where users can end up stuck.

Right now the road table lists only a "refusal" fault for Road::FirmwareUpload. The firmwareUpload handler asserts with QCOMPARE that the fault is Fault::Refusal, so it would fail outright if given anything else. The refusal path sets up a Session, runs the upload and finishes by checking for "Update complete" and exactly one install in slot 4. "silence" and "unplug" already have meaning on other roads, so the table is the natural place to add them for the firmware road.

The flow for a cut-off upload differs enough from refusal that I want it in its own helper, firmwareUploadCut, rather than branching all through firmwareUpload. firmwareUpload then hands off to it whenever the fault is not Refusal. For silence, I script _FwEraseFlash with an empty reply so the erase goes unanswered. I expect the status to reach "Flash erase failed" within DeviceTimeout and then the page to go idle. For unplug, I connect to SimCommunicator::commandReceived and call sim.unplug() on the first _FwWrite. This cuts the transfer mid-write instead of before it begins. The isPlugged guard keeps later writes from unplugging again. I don't assert a status text in the unplug case, only that the page returns to idle, since what the widget shows after losing the device isn't something I want to pin down here.

Both cases must then show zero installs in slot 4, no message boxes and unchanged remembered credentials. After that I undo the fault. That means unscripting _FwEraseFlash, which is harmless in the unplug case, and disconnecting the lambda from the device. If I left the lambda connected, the recovery upload would unplug itself. For unplug I also expect the overmind to be logged out, so I check isLoggedIn is false, plug back in and run logInAndLoad before retrying. In the silence case the session is probably still logged in, so no re-login is needed.

The recovery step runs the normal path again: openFirmware, tickCore, click pbUpdate. It must reach "Update complete" with exactly one install and still no message boxes. That pins down the real guarantee, which is that a failed erase or interrupted write leaves nothing half-done that blocks the next attempt. The lambda captures session by reference, which is fine because the connection is removed before session goes out of scope.